Recalculating a customer order's closed state is wasteful and fragile. To answer "is any equipment or machine detail still open?" it builds a filter string by hand, splicing in the excluded row's key, and then loads a whole reference dataset. It should just ask whether a matching row exists. The result and the closing-date behaviour must not change.

Today `UpdateClosedState` has a `noOpenDetail` lambda. It starts from "Not Chiuso" and, when an `exclude` dataset applies to that reference (checked with `IsColumn(reference, excludeFrom)`), appends the excluded table's key field with "<>" and the bookmark's text. It then calls `GetReference(...)->DataEmpty()`. This opens a full dataset only to test emptiness. It also relies on `toText()` of a bookmark being valid SQL, which probably breaks for non-numeric keys. The same pattern appears in `CommesseProduzione` and `DettagliCommesse`, so I am moving all of them to `ds.ReferenceHasRows(reference, condition, except)`. It takes the row to skip as a `Variant`, with `Variant::missing()` meaning "skip nothing". That also drops the manual `KeyField(-1)` lookup.

The inversion matters: the old code returned `DataEmpty()`, and the new one must return `!ReferenceHasRows(...)`. The exclusion should still apply only when `exclude` is set and the reference matches `excludeFrom`. Otherwise `Attrezzature` would skip a row that belongs to `Macchine`. A test should cover three cases: deleting the last open machine closes the order, an open equipment detail keeps the order open, and the closing date is written only when the state actually changes.